The reader's Open, Save picture and Save view commands put up file dialogs that block. While such a dialog is up, the command that opened it does not return, and a nested event loop runs underneath. Other actions can then run in the middle of it, and a test that triggers the action hangs until someone closes the dialog. The dialogs should be window-modal to the reader's window and should not run a loop of their own. Only one file dialog should be up at a time. Cancelling should do nothing, and the file chosen should be the one saved to or opened.

Today ChooseOpenFile and ChooseSaveFile are std::function hooks that return a path. BuildMenu fills them with QFileDialog::getOpenFileName and getSaveFileName, which run a modal event loop until the user answers. OpenFileClick and SavePictureClick call the hook, treat an empty result as cancel, and go on synchronously. Because of that nested loop, a triggered action does not return while the dialog is up. Timers, network replies and other actions can all run inside it. A UI test of the real dialog can't continue, because the trigger never comes back.

I want the hook to take a continuation instead. A TChosen callback gets the path, and only when one is chosen, so cancelling just means the callback is never called. The TFileChooser signature changes to take the caption, suggested path, filter and the callback, and to return void. The real implementation, AskForFile, builds a QFileDialog parented to the form. It gives the dialog an object name so tests can find it, sets WA_DeleteOnClose, and sets the accept mode and a matching file mode (ExistingFile for open, AnyFile for save). It splits the filter on ";;" into name filters. If the suggested path is a directory it uses it as the starting directory; otherwise it uses the parent directory and preselects the file name. Then it calls open(), which is window-modal and returns at once. The answer arrives through fileSelected. I connect it with the form as context so it dies with the window, and run the callback through RunUserAction, the same wrapper other user actions go through, instead of calling it bare from the signal.

I could keep the synchronous API and just show the dialog with exec(), but that is the same nested loop. A QPointer member FFileDialog enforces one dialog at a time. If another file action fires while a dialog is up, that dialog is raised and activated, and the new request is dropped. Because of WA_DeleteOnClose, the QPointer clears itself when the dialog closes. An empty path from fileSelected is ignored to be safe.

Callers move their tails into lambdas. OpenFileClick passes a lambda that opens the absolute file URL. SavePictureClick computes its suggestion and then continues inside the callback. Its tail probably fits better as a helper taking the address and path, StartPictureSave, and the view save as SaveViewTo. Both need declaring in the header. State captured before the dialog, like the picture address, has to be captured by value, because the document could change while the dialog is up. That needs a look. The test stubs also change: TChooser's hook and the live-service test's lambda now call then(path) instead of returning it, and the stub skips the call for an empty path, the way a cancel would.

The new test has to show the action is non-blocking without hanging if it isn't. A three-second single-shot watchdog rejects the dialog and sets a flag if the trigger hasn't returned yet. Beyond that, the test checks the dialog is found by name and becomes visible, and that it is window-modal in save mode. It checks no other modal widget is active, and that a second Save view trigger still leaves exactly one dialog. It then picks a file in a temporary directory, accepts the dialog as its button would, and waits for "Saved: " plus the native path. It also checks the image size, 280 by 400 for the served page, and that the dialog is gone.

For open, the test first rejects the dialog and checks the address field is unchanged. Then it writes a one-picture manifest, selects it, accepts, and expects the address to become its file URL, the document to open, and the picture count to be 1.